After a restart that restores the cached scenes, loading a scene again returns the cached scene. Its GL light colours are not set again, so whatever a flicker or another scene from the previous run left in the shared GL light state stays in place. The first find of each scene after a restart should put its lights back as loading it originally did. Later finds in the same run should leave the lights alone.

GL lights are context state that every scene shares. Scene::reapplyLights currently walks _lights and calls applyColorsToGL on each light, then enables GL_NORMALIZE when a context is current. Nothing ties that reapplication to the point where a restored scene is found again. After SceneCache::restoreLoadedScenes, a load of kHead hands back the same Scene pointer, but the light colours keep whatever the last run set. A dark diffuse from a flicker survives, for example. The fix I want is that the first find after a restart reapplies the lights, and only that first find. Later loads in the same run must not overwrite state that the running effect has changed since.

I'll pull the per-light loop out into applyLightColorsToGL so the first-find path can set colours and enabled state without also toggling GL_NORMALIZE. reapplyLights keeps calling the helper and then does its GL_NORMALIZE step as before. The cache or loader probably needs a per-scene flag that restoreLoadedScenes sets and the first find clears, and that part still needs a look. The test loads kHead, restores, darkens the diffuse of the scene's first light at GL_LIGHT0 plus glIndex, and loads again. It checks that the same scene comes back with the light's own diffuse. Then it darkens the light again, loads once more, and checks that the dark value stays.